Probing a game folder is risky today. The code that finds the game executable and the data folder calls stat directly, and reading build.txt puts no cap on how big the file may be. If build.txt is huge, or something odd is sitting where a file should be, the launcher can read far more than it needs. I want these checks to go through the project's shared file layer, and I want the build number read to refuse oversized files, so that a strange folder can't slow or stall detection.

Right now game_exe and looks_like_game each call ::stat themselves and test S_ISDIR. game_exe accepts anything that stats and is not a folder. looks_like_game also wants the data name to stat as a folder. read_build passes build.txt to read_utf8_file with no limit. The shared layer in platform/folders.h provides entry_info with a Links choice and an EntryInfo kind. I'll use that with Links::follow, which keeps the stat semantics, including following symlinks. The logic stays the same: the executable must exist and not be a folder, and the data entry must be a folder. That lets me drop <sys/stat.h> from this file. home.cpp is moving to the same layer, so the code converges instead of each caller re-deriving mode bits. I'm not going to switch the executable check to "must be a regular file", because that would change which folders count as a game.

For build.txt, the fix is a size bound on the read. A build number with surrounding white space is tiny, so a limit of 65536 bytes is generous, and I'll note that in a comment. read_utf8_file needs an overload that takes a limit. I should check that it forwards the limit to the platform read_file bound, so oversize files are refused before their contents are read. A refused read comes back empty, so read_build returns 0, the same result as a missing file. Tests should cover a build.txt over the limit yielding 0, a normal one still parsing, and a game folder whose data entry is a plain file not being recognized.